The dialog tests have become repetitive and brittle. The list test repeats the same set-up, run and check three times, and each time it reads the closed "sizes" tile's items without first confirming that the tile was recorded. If it is missing, the test binary crashes instead of reporting a clear failure. The accept and cancel paths sit in two separate tests on one shared probe. I want the list cases expressed once with a proper missing-tile failure. I also want accept and cancel covered together, with the cancel run observed on its own dialog object, so each outcome is checked independently.

Right now AcceptRunsOkAndFinishWhoseResultIsReturned runs the fixture's probe with "accept" and checks the step sequence init, setup, ok, finish, along with the DLGOK status, cancelled at 0 and no loaded DCL files. A separate test, CancelRunsOnCancelThoughTheStatusIsOne, reuses that same fixture probe. It runs "cancel" and expects the cancel step with DLGOK still returned and cancelled at 1. Then it runs "accept" to show the flag resets, and runs empty input to show that end of input also cancels.

I want both paths in one test. The cancel half should work on its own ProbeDialog, a local named cancelled, passed explicitly to Run. That way its steps vector starts empty and holds only the cancel run's sequence, and nothing from the probe that just accepted can leak in. Checking a second dialog right after the first also quietly covers the case of a fixture that runs more than one dialog. Run currently takes only the input string and uses the fixture's probe. So the fixture probably needs an overload that takes the dialog to run, with the single-argument form forwarding to probe, and I need to confirm how Run is declared before relying on it. The inline note that the status is DLGOK "though cancelled" keeps the old test name's point. The reset check and the end-of-input check move over to the local dialog unchanged in meaning.

In ListsOfNumbersAndTexts, each of the three blocks assigns probe.setup, runs "accept" and dereferences Closed("sizes"). If the tile is never written, or Closed returns an empty result, that dereference is undefined behaviour rather than a test failure. I'm turning it into a table of cases, each pairing a fill function with its expected items. The loop sets probe.setup, runs, asserts that Closed("sizes") is present, and then compares the items. I use ASSERT_TRUE rather than EXPECT_TRUE because the next line dereferences the result and must not run when it is missing.

One detail matters in the table. The old lambdas declared sizes and codes inside their own bodies. Now the arrays live in the test body and the lambdas capture by reference. That is fine, because Run is called inside the loop while those arrays are still in scope. The nullptr case captures nothing and stays a plain lambda. The std::function member can hold all three. The empty-items expectation becomes a comparison with an empty vector instead of EXPECT_TRUE(empty()), which is equivalent and prints a better message on failure.

The expected values stay exactly as they were. Doubles render as "0", "100" and "12.5", a null entry in a text list becomes an empty string, and a null list with count 2 produces no items. I'm not changing what the production code does, only how the tests observe it.

The tests should pin down that cancel still returns the finish result of 7 with status DLGOK, and that cancelled is 1 after cancel or empty input and 0 after a later accept. Accept must still leave no DCL files loaded. Every list case should fail cleanly rather than crash when the tile is absent.